When an instrument file is read through its `od -hxv` answer, the translation into hex digits keeps whatever whole lines it found. It does so even when the answer is not a complete dump: the prompt may cut it off, it may run past the scan limit, or it may not fit the caller's output buffer. The caller then gets digits that look like a valid but shorter file and may import truncated data. A dump should be taken only when it is whole and fits. Anything less should give nothing, just as an error answer does, so callers can tell failure from a short file.

Today the dump translation walks the answer line by line and appends the digits of every complete data line. It stops at the prompt, at DUMP_SCAN_LIMIT, or when the output buffer would overflow. The tests pin that behaviour down. An answer cut by the prompt yields the digits of the lines before the cut. A 60000-character dump yields a non-empty multiple of 32 digits below the scan limit. A 70-byte buffer yields exactly 64 digits. In each case the result is a prefix of the file with nothing marking it as incomplete. An error answer, by contrast, already gives an empty result. So the empty string is the natural failure signal, and I would rather use it than add a separate flag that every caller would have to learn to check.

The rule I want is that a dump counts as whole only when od's final line appears: the offset standing alone after the last data line. That line must lie within the scan limit, and all the digits must fit the buffer together with its terminator. Otherwise nothing is written and the buffer stays an empty, terminated string. One edge case matters here. A line that starts with an offset but is cut mid-data, like "0000006 0a0b 0c0korvid", must not be mistaken for the final offset just because the prompt follows it.

The tests need reworking to match. The cut case becomes an answer whose last line is cut mid-data, and it should give the empty string. The long-dump test needs a real final offset line after the data lines, so that "beyond the scan limit" is the only reason for rejection, and it should also give the empty string. For the buffer, I take two 49-character data lines plus a final "0000040" and "korvid". That answer gives 64 digits with the default buffer and nothing with a 60-byte one. The rename states the new all-or-nothing contract.